On desktop platforms the open dialog hides Word documents whose extensions are uppercase, such as REPORT.DOC or NOTES.RTF. Users with files like this, often older or copied from other systems, cannot select them. The dialog should list .doc, .docx and .rtf files whatever their letter case.

SystemFileDialog builds a wxFileDialog with one filter, "WORD FORMAT (*.doc;*.docx;*.rtf)", whose patterns are the lowercase *.doc, *.docx and *.rtf. The dialog opens with multiple selection and requires that files exist. Some native desktop dialogs, probably the GTK one on Linux, match these patterns case-sensitively. So a file named FOO.DOCX never shows up and the user cannot pick it. The cause is the pattern list itself, not the code that reads the results later.

I think the least risky fix is to add *.DOC, *.DOCX and *.RTF to the pattern part and keep the visible description the same, with a short comment explaining why. This does not cover mixed-case names like .Docx. Listing every casing is impractical, so I accept that gap. On dialogs that already ignore case, the extra patterns change nothing. Whatever handles the returned paths later may also check extensions, and that check probably needs to be case-insensitive too. A test that calls the real dialog is impractical, so at most I would check that the filter string includes both the lowercase and the uppercase patterns.